A dataset whose query names no table anywhere cannot write its edits back. An example is a SELECT over a subquery of computed columns. Posting an edit should still update the base table when the user sets UpdatingTable and KeyFields. UpdatingTable should stand in for the missing table list, so the generated UPDATE targets that table and the row actually changes.

The write-back path probably finds the table to update by parsing the query's table list. For a query like SELECT id, name FROM (SELECT id + 0 AS id, name || '' AS name FROM sources) there is no plain table to find. The outer FROM is a subquery, and the inner columns are expressions, so nothing maps back to a table. The Post then has no target, or it fails. The user has already said which table to use through UpdatingTable, so that setting should be enough. I need to check where the updater resolves its table. When the parsed table list is empty, it should use UpdatingTable instead of giving up. It should not guess from the inner FROM, because the columns there are expressions and mapping them back by name would be fragile.

The test opens that query with UpdatingTable "sources" and KeyFields "id", then edits name and posts. It should pin three things. Exactly one statement runs. Its text is exactly "UPDATE sources\r\nSET\r\n  name = ?\r\nWHERE\r\n  id = ?", with only the changed field in SET and the key in WHERE. Finally, reading sources for id 1 returns "renamed".